When the volume argument is a single letter such as "m", it is always read as a drive letter, even when no such drive exists and a file or folder named "m" sits in the current folder. The command then fails with "there is no drive M:". A one-letter name should mean the drive only when that drive exists, and otherwise the file or folder of that name. The "cannot read" error for a drive should also say plainly that it is a drive, for example "cannot read drive F:".

Today SelectVolume checks IsLetterForm first. Any letter-shaped argument becomes an uppercased drive letter, and if GetLogicalDrives lacks that bit it fails immediately. The stat of the path is only reached in the else branch, so a file called "m" in the working directory can never be selected. The existing comment says a letter deliberately wins and "./E" is the way to name the file. I keep that precedence for real drives, so an existing drive letter still wins over a same-named file. The letter loses only when no such drive exists and the path does exist.

So I stat up front into `exists`, compute `named` and `isDrive`, and take the letter branch when it is a drive, or when it is letter-shaped and nothing exists on disk. That way a missing letter with no file still gets the helpful "there is no drive Q:" message rather than the generic "neither a drive letter nor an existing path". The other branches reuse `exists` instead of calling stat a second time. Because `letter` stays 0 for the file case, the later error name falls back to the raw volume string. For drives I prefix "drive " so "cannot read drive F:" reads clearly. The search command test needs its expected F: message updated. It should also gain a case that hard-links the image as "m" in a temporary current folder, restoring the folder in TearDown, and expects the search to find the text there while "Q" still reports no drive.